A byte-order mark at the start of a tailed file is only hidden when it names the encoding in use at the moment the first bytes are read. If the encoding is chosen differently at first and later switched to the one the mark names, the first line shows a stray mark character. The mark should never appear in displayed text, whatever encoding is chosen and whenever it is chosen.

Right now `TTailDecoder::Take` checks for a mark at offset 0. It lets the mark decide an undecided encoding, and it cuts the mark from the bytes only when `Marked == Encoding()`. That decision is fixed at read time. Lines, though, are decoded one by one later through `Decode`, using whatever `Encoding()` is at that point. So bytes kept with the mark under one choice still carry it after the user switches to UTF-8 or UTF-16, and the first line starts with U+FEFF. Cutting bytes in `Take` also makes what the line splitter receives shorter than what was read at that offset, which is probably awkward for anything that counts bytes.

I'd rather leave the bytes untouched and have decoding drop a mark at the start of a line. That ties the decision to the encoding actually used when the line is rendered. `Take` then only looks for a mark when the detection isn't final yet, and it always returns the bytes as read, or the EUC-JP conversion for ISO-2022-JP. I still need to check that `platform::DecodeText` drops a leading mark for UTF-8 and UTF-16, and to update the class comments. Tests should pin down three cases: a UTF-8 file with a mark, read under another choice and then switched to UTF-8, decodes without U+FEFF. Auto detection from the mark still works. The bytes returned at offset 0 keep the mark.